Every upload from the HTTP client currently opens an upload session and commits it afterwards, even for a file of a few bytes. That costs several round trips per small file. Small files should instead go up in one request. The bytes sent must still be checked against the size and hash announced for them, and a file whose bytes do not match must never appear in the tree. Sending the same upload again, as happens when the answer to the first one was lost, should succeed if the identical bytes are already in place. Different bytes at that path should still be refused as already existing.

Today the client hands every upload to the session route, `POST /2.1/uploads`, then sends the bytes and commits. On the server, `UploadStore::begin` checks the path, any existing entry and the account's free room, then creates the session, and `commit` verifies the staged part before placing it. All of that is sound for large files. For a small file, though, the session exists only to be committed right away. I want a one-request route that takes the bytes as its body together with the announced request. It should answer with the same errors as the session route: exists, revisionMismatch, hashMismatch, invalidPath, a short body as invalid_request, and an oversized announcement as tooLarge.

I don't want to duplicate the checks, so I'll split `begin` into `admit`, which does the checks, and creation. The one-request route can then admit first. Verification moves into `verifyAndPlace`, which both `commit` and a new `commitStaged` call. `commitStaged` refuses a staged file of the wrong size and removes the staged bytes whenever placement fails, because nothing can resume a one-request upload. A large file keeps the session path. The server answers tooLarge above some bound, so the client probably switches routes by size.

Retries are the subtle edge. If the answer is lost and the client sends the request again, the server now sees an entry at the path and answers exists, even though the upload already happened. `move` already deals with this same problem. It treats noConnection, timeout and its own "done already" refusals as possibly done, and then checks what is actually there. I'll pull that check out into `mayHaveBeenDone` and reuse it. After an upload fails with exists or a lost connection, the client can look at the entry and report success only if its content matches the announced hash. Checking the hash and not merely the presence of an entry is what keeps "other bytes over it" a real exists error.

The client test should pin several things. Bytes that differ from the announced ones give hashMismatch, and the path stays notFound afterwards. A new small file succeeds, and the identical put succeeds again. Different bytes at that path give exists. The file's content fetches back as "new". The server log shows no `POST /2.1/uploads` for any of these, which proves the small files used the single request. The tree listings that reach below `Docs` now include `Docs/n.txt`. On the server side, a route test should confirm that no refused body is left behind in the user's uploads folder.